When the key-management exit module named by kmdll cannot be loaded, the run ends with status 40, but the user is never told why. The error output should carry the system loader's own reason. For a bare name with no folder, it should also say that the loader searched its own path for it, so a misconfigured name is easy to diagnose.

Today torqup prints the "TKME DLL: … Procedure: …" line and then the numbered error for the failing stepRc. Nothing says why the load failed, so a typo in kmdll and a missing library look the same. I plan to add one "*ERROR* <module>: <reason>" line after the TKME line, whenever stepRc is not -1. The reason comes from the platform's module error text. The loader's message usually starts with the name it was handed, or with a /proc/self/fd/ path. I strip that prefix so the module is named once, by its shown name. If the text ends up empty I fall back to "not loaded". For kRcModuleNotLoaded with a name that has no '/', I add the note about the loader's search path, because that is exactly when users wrongly expect the current directory to be searched.

The test in this file should run compress with kmdll=torq_no_such_module.so under the gated setup. It should expect status 40 and the exact "*ERROR*" line: the loader's "cannot open shared object file" text followed by the search-path note. It should also check that no output container was created.